Some test lines are longer than the line width the project's formatter enforces. One example is the choosePicturesFolder expectation in the desktop photo library test. Running the formatter over the tests rewraps them, so the tree is not clean under a format check. The tests should be wrapped to that width so the formatter leaves them unchanged, with no change to what they test.

In the UserDirsFileGivesThePicturesFolder test, the EXPECT_EQ that checks that choosePicturesFolder falls back to "/home/ann/Pictures" when there is no user-dirs entry sits on one line. It runs past the column limit the formatter uses, and several other test files have the same problem. This is layout only: the assertion, its arguments and the expected path stay exactly the same. I break the line after the first argument and align the expected string with the first argument, just after EXPECT_EQ's opening parenthesis, the way the formatter places it. I don't reword the test or pull out a local variable, because the point is to match the formatter's output, and anything else would just be rewrapped again.

The other test files get the same treatment so that the whole set passes the check together. For long string literals, splitting them into adjacent literals must leave the text unchanged. No new test is needed. The existing tests should pass as they are, and a format check over the tests should report nothing.